Encoding a history file or a long-term history sends every member name through the general string writer. That includes the fixed names the format itself defines, such as "ata", "date", "session", "disks", "pending", "version" and the ATA attribute names. Those names are known, plain ASCII and never need escaping, so checking them character by character for every entry is wasted work on a path that runs once per entry per disk. I want those fixed names written more cheaply. The encoded output must stay byte-for-byte identical, in both compact and indented form. Disk keys and other data-derived names must still be escaped exactly as now.

Today `Writer::key` writes a member name by calling `string(name)` and then appending ":" when `indent_` is negative, or ": " otherwise. `writeEntry`, `writeDisks`, `encodeHistoryChecked` and `encodeLongTermChecked` all use `key` for every member. That covers the format's own literal names and the names taken from the `ataMembers` table. `string` is the general path for arbitrary text and probably inspects each character for escaping. The literal names never need that, and `writeEntry` runs for every history entry, so the same dozen constant names are scanned over and over for nothing.

I'll add a narrow sibling to `key` that does the same thing for a name the caller guarantees is plain ASCII. It calls `item()` so comma handling between members matches the other writers. It then appends an opening quote, the raw name, and a closing quote fused with ":" or ": " depending on `indent_`. I prefer a separate method with a comment stating its precondition over adding a flag to `key` or teaching `string` a fast path. A flag would spread a boolean across every call site. A fast path inside `string` would still pay a scan to decide whether it applies. The method is only correct for trusted names, so the name and comment should make misuse obvious.

The main edge case is what must not change. `key(key)` for disk identifiers in `writeDisks` and for pending entries in `encodeHistoryChecked` comes from data and must keep going through `string`. Those calls stay as they are. For `ataMembers`, I need to check the table and confirm every `m.name` is plain ASCII with no quote, backslash or control character; otherwise it can't use the new path. I also need to confirm that `key` calls `item()` the way the new method does and that `string` emits nothing beyond the quotes for such names. If either differs, the output would shift.

Tests should pin that the encoded text is unchanged. That means round-tripping or comparing exact output for a file with and without `ata` data, with and without `pending`, in both the indented writer and the compact `Writer w(-1)` used for long-term history, so both separator forms are exercised. Including a disk key that needs escaping would confirm the data-derived path still escapes.